Some DIB tests check several related values one after another with separate EXPECT_EQ lines. These are the pixel addresses in the bottom-up, four-byte-padded MemoryDib layout, and the grey-ramp and 3-3-2 palette entries. When one of these checks fails, gtest reports it alone, and the reader has to piece together the rest of the picture. Each group should be checked as a single comparison, so that a failure prints every actual value beside every expected one. This should match how the neighbouring GDI tests are being tightened. What the tests check must not change.

Right now `RowsAreBottomUpAndPaddedToFourBytes` makes five separate address assertions after `dib.Create(3, 4, 24)`. They cover `GetImageAdr24` at (0,0) and (2,3), and `GetImageAdr8`, `GetImageAdr16` and `GetImageAdr32` at (1,1). Each is compared against an offset from `GetBits()`. `GreyRampAndThreeThreeTwo` reads `GetColorTable()` five times. It checks entries 0 and 200 of the grey ramp, then calls `SetPaletteKind(TRUE)` and checks 0xFF, 0x38 and 0x41 of the 3-3-2 table. The checks are correct, but they are split up. A layout bug would probably show up as just one of several lines, and the reader would have to rebuild the full set of values from the failure output.

I'll gather each group into one comparison. For the five addresses I'll build a `std::vector` of the actual addresses and a `std::vector` of the expected ones. Class template argument deduction gives `std::vector<BYTE*>`, which should match what the `GetImageAdr*` accessors return, though I need to confirm that. The braced list inside EXPECT_EQ has to be wrapped in parentheses so the macro doesn't split it at the commas. Three of the expected addresses repeat `GetBits() + 2 * GetBytesPerRow()`. I'll pull that into a named `row1` pointer, with a comment that row 1 of 4 is the third row in memory. That keeps the bottom-up rule readable.

For the palette I'll keep the table pointer in a local. I'll use `std::pair` for the two grey entries and `std::tuple` for the three 3-3-2 entries, so I need to include `<tuple>`. The pointer has to be fetched again after `SetPaletteKind(TRUE)`, because the table may be rebuilt or moved. I won't assume the old pointer stays valid. Pair and tuple print their elements when a check fails, which is the point of the change. The other tests are being reworked the same way, with pairs and tuples of pixel colours and raw pixels, so this file will read like them.

The expected values stay exactly as they are: `GetBits() + 3 * 12` and `GetBits() + 6` for the 24-bit addresses, offsets of 1, 2 and 4 from row1 for 8, 16 and 32 bits, and the same RGB constants for the palettes. The tests should still pin the bottom-up row order, the 12-byte padded stride for a 3-pixel 24-bit row, the per-format pixel offsets, and both palette kinds. The only difference is that a failure now reports the whole group at once.